The minisign code can only accept or refuse a package's signed version; nothing can read the version itself. Other code, such as the updater or tests, may need the version named in the trusted comment. It should be able to get it without parsing the comment again, and without any change to how check_signed_version behaves.

Today check_signed_version walks the trusted comment one tab-separated field at a time. It stops at the first field starting with "version:". There it compares the rest of that field against the manifest version with same_version and fails with a "signed for version X, not Y" message on a mismatch. If no such field exists, it accepts. The parsing and the check are one loop, so no caller can read the signed version. I'll split the loop into a function that returns an optional view of the text after the first "version:" field, or nullopt when there isn't one. Then check_signed_version becomes a thin wrapper over it.

Returning a string_view into the caller's comment avoids a copy. The caller must keep the comment alive, though. Behaviour must stay exactly the same. Only the first matching field counts, and a comment with no version field is still accepted. The header needs <optional> and a declaration. Tests should cover a comment with no field, a version field in the first, middle and last position, several version fields, and an empty value after "version:".